The season's event system handles too little around matches. A run of results only matters at every fifth straight win or loss, and then only as a money event. Two kinds of events in the event table never occur. One is a talent a player of a streaking team may now learn, or one he can no longer learn after a losing run. The other is a strong, fit player who was not used in a match and loses morale. These events should fire at low odds, name the right player and talent, and change nothing the game does not intend.

Today Ereignis_Serie returns early unless the win count or the loss count is a positive multiple of five. It then draws an event from EREIGNIS_SERIEN_SIEGE or EREIGNIS_SERIEN_NIEDERLAGEN, computes 80 to 120 percent of wert1, books it with Bank_Buchen and posts the amount. Because of that early return, nothing else can follow a streak. There is also no per-player hook after a match, so the EREIGNIS_NICHT_EINGESETZT category has no place to be drawn from.

I'll turn the money part into a guarded block so it behaves as before. After it, with a further one-in-six draw (Rnd_Basis(0, 5) == 3), a run of three or more wins or losses goes to a talent step. The outer `bereit` and Rnd_Basis(0, 3) gate stays in front of both. If niederlagen is at least 3, the losing path is taken even when siege is also 3 or more. The talent step takes a random player from the first min(Kader count, 20) squad slots and returns at once on an empty squad. On a winning run it picks an attribute from 34 to 39 and posts EREIGNIS_TALENT_ERLERNBAR only if the player lacks the attribute and it is actually open to him. This event only announces and writes nothing. On a losing run it picks from 20 to 39, and only if Attribute_Erreichbar holds and Attribut_Spieler_Setze_Wert(s, a, 2) succeeds does it post EREIGNIS_TALENT_NICHT_ERLERNBAR. That way the message never claims a block that did not happen.

The check for "open to him" needs care. The obvious way would be to probe through the attribute setter, but its removing mode would wipe a training in progress or lift a block. So I'll only ask questions: the player has it, or Attribute_Offen says it is open. Prerequisites from Attribut_Tabelle[a].voraussetzung are walked recursively, skipping negative entries. A broken table could hold a prerequisite cycle, so the recursion carries a depth and gives up past ATTRIBUT_ANZAHL, along with range checks on the attribute. I'll expose this as Ereignis_Attribut_Moeglich with a player range check. It probably needs a header declaration, and the player card or training code may want it too.

The benched-player event is Ereignis_Spieler_Nach_Spiel(team, spieler). It range-checks both arguments and fires at one in twenty-one (Rnd_Basis(0, 20) == 5). The squad average is Team_Get_Staerke_Modus(team, 0) divided by the squad size, with the size clamped to at least 1. The player qualifies only if value 92 minus one is above that average and value 56 scaled by 100/9 is above 34. He must also have none of the 0x7C0 status bits under mode 75, which are probably injury and suspension, and his morale (mode 90) must be positive. Then the event is posted and morale drops by 1, or by 2 with about a 10 percent chance when morale is above 1, so it never goes below zero. The match code still needs a look for where to call this for each unused squad player. It also needs the declaration.

The cost is a few extra random draws per streak and per player, and these shift the shared random cursor. That matters for any test that depends on a fixed cursor after a matchday, so I should check the market and negotiation tests that search cursors.

Tests should pin down several things. The fifth-win and fifth-loss bookings stay exactly as before. The learnable event never writes an attribute state and never fires for an attribute the player already has or whose prerequisites are closed. A deliberate cycle in the prerequisite table returns false instead of hanging. The blocking event posts only when the block was really written. The benched event skips injured or suspended players, weak players and those with no morale, and never drives morale below zero.